The drain-alert monitor's tests repeat checks that other tests already make. One test asserts the off, 5 % and 15 minute defaults although the alert tests rely on them anyway. Another compares the full notification identifier, whose shape the desktop notification bus tests pin. The rising-battery case builds a second monitor when the existing one would do. Each behaviour should be pinned in one place, so a change breaks one test with a clear cause and the suite stays short and readable.

The settings test in DrainAlertTest opens by asserting that the monitor starts disabled with dropPercent 5 and windowMinutes 15, then goes on to check clamping. Those defaults are what the alert tests further down work with, so the opening asserts add no coverage. I drop them, rename the test to SettingsAreClampedOnReadAndWrite, and add a comment saying where the defaults are shown. The non-integer real check (7.0 reads as 5) stays, because that one is about clamping.

In the fast-drop test I keep the body text and the kLastFireKey date check but stop comparing the identifier "tarvelpro.drain.1772374749". That string ties the test to a clock value and to an id format that NotificationBusTest already pins. A comment points there. With only one field left, the local reference n is no longer needed.

The rising case in NoAlertOffBatteryWhenDisabledOrWhileRising builds a separate DrainAlertMonitor whose top-process provider returns nothing, just to start with an empty trail. I can reuse the fixture's monitor instead. I advance the clock by 3600 seconds, probably enough for the earlier readings to drop out of the level trail, and then use the fixture's feed helper for 40, 45, 50 and 60 at 300-second steps. Both monitors read the same defaults, so the settings under test do not change. I still need to confirm that the trail's retention is no longer than that hour. Otherwise old high readings next to 40 could look like a drop and the test would pass or fail for the wrong reason. The assertion stays the same: nothing is posted while the level rises.